The media packager times the first audio body and the first video body of a publication from whichever buffer of either kind arrived first, so one kind's start leaks into the other's. If audio is stamped slightly before the first video frame, its first delta is squeezed to 0. Each kind should be timed only against its own previous accepted buffer, matching the plain "milliseconds since the previous buffer of its kind" rule.

Right now both `package` overloads go through `advance`, which takes the time in seconds and uses `mediaStart_.value_or(seconds)` as an origin. It passes that origin to `clock.update(seconds, origin)` and then stores it in `mediaStart_`. The first buffer of either kind therefore fixes a shared start, and the other kind's first delta is measured from it. `reset()` clears `mediaStart_` alongside the two clocks. This coupling is the problem. The existing test row "video, then audio stamped before it" even expects 0 for the audio body, so an out-of-order start gets silently clamped rather than timed on its own.

I could keep the shared start and patch its edge cases, but that keeps cross-kind state that RTMP chunk deltas don't need. Dropping `mediaStart_` and `advance` altogether is simpler. Each clock is then updated directly: `audioTimestamp_.update(when)` and `videoTimestamp_.update(time)`, passing the audio time and the CMTime rather than converting to seconds here. I still need to confirm that `RTMPTimestamp` offers `update` overloads for those types and what they return for a first buffer. The `RTMPTimestamp::Error` catch stays, so non-advancing buffers are still dropped with a warning. `reset()` still clears both clocks. The header comment's shared-start clause, the private declarations and the `AudioAndVideoShareOneStart` test go. A replacement test should show that one kind's first body is not offset by an earlier buffer of the other kind, and that a reset restarts each kind's clock.